The per-zone `[zone]` log lines go silent exactly when operators need them. After a full load (a re-initialisation or a lost database), a commit logs no zone lines at all, only the `[write]` count. The first commit after a restart is not measured against what BIND already had. The cap of 1000 lines is shared by every kind and applied to sorted text, so added zones can crowd out removals and moves. Every commit should list the zones added, removed and moved relative to what BIND actually held before it, with each kind capped separately, even at a million zones.

Today `Committed` clears `masters_` and returns at once when `set.changesKnown()` is false, which is the state after a full load. Otherwise it formats every change into one vector of strings, sorts all of them, and prints the first `kMaxLines` (1000). The sort is on the whole text, and "[zone] added" sorts before "moved" and "removed". A large first synchronisation therefore fills the cap with additions and drops removals entirely, while still sorting a million strings. The `leftOut` filter only applies to the new side. A zone the previous commit kept out of BIND can show as "removed" even though BIND never had it. Master addresses on both sides are named through the current agents, so an agent that moved or left cannot be named for the old master.

I want each kind collected separately as lightweight `Diff` records (the name plus pointers to the old and new master) and capped per kind at 10'000. The cap is a constructor argument so a test can use a small value. To pick the first N by name I use `nth_element` and then sort only those N, so a million additions cost a selection, not a full sort. For the baseline I see two sources. When the set was rebuilt, `Committed` takes the inventory and works from what the set remembers of the last accepted commit; I still need to confirm that remembered state exists in the form I expect. For the first commit of a process, the zones file the previous run left is read and turned into a starting baseline. I keep the previous commit's `leftOut` and its agent list beside it, so the old side is judged against what BIND really had and named as it was then.

Other parts must change with this. The committer has to read the zones file once, before any write replaces it, and hand it over. The removal brake can reuse the same read for its first count. The read must be dropped before the write so a million entries are not held through it. An unchanged commit still counts as accepted, so it must clear the starting baseline and record `leftOut` and the agents. Otherwise the next commit would be measured against a stale start.

Tests should pin down several cases. A restart against an existing zones file should log only the real differences. A full load should now produce lines. A small per-kind cap should show the first names of each kind and an "... and N more zones" line for each. A zone left out last time and given now should appear as added, not go missing. A master moved off an agent that has since left should still be named. Benchmarks at a million zones should cover the reload commit, the no-difference pass, the all-added case, and the start-up read.